For measurements, we need a way to run the emulator so that frames are still prepared by the presenter but never actually shown. Today every frame is presented whenever the window has area, so presentation cost always skews the numbers. A user should be able to switch this on from the environment.

Presenter::Present already handles the case where the window has no area. It reads window.GetWidth() and window.GetHeight(), and if either is zero it skips showing the frame, calling give_back() when the frame isn't reused. That is exactly the behaviour I want for measurements, so rather than adding a separate early-return path with its own frame bookkeeping, I'll pretend the window is zero-sized. That way the existing branch, including the reused/give_back handling, stays the single place that decides what happens to an unshown frame.

The switch is the environment variable VT_SKIP_PRESENT. It counts as on only when its first character is '1'. I'll read it once through a function-local static lambda, so Present doesn't call getenv on every frame. I need to check that <cstdlib> is included for std::getenv. A test should confirm that with the variable set, frames are still handed back through the zero-area path and nothing gets drawn. Without it, or with another value, the real window size should be used.